Logging can hang the program forever. If a FIFO or a device sits at a log file's name (the day log, or the FTP log such as "2010_04_04_FTP_log.txt"), the thread that writes the log line can block and never return. What stands at that name should be left untouched. That log line may be dropped, and the thread should carry on. A stuck logging thread stops the monitor, so this matters.

Today LogMessage and WriteLogLine probably open the log path with a plain open-for-append. On a FIFO with no reader, that open blocks with no time limit. A symlink to a device like /dev/full gets followed, and the write then fails or misbehaves. Either way, whatever uses the logger inherits the hang. The fix I want is for the logger to open the file in a way that cannot wait, and to write only if what it opened is a regular file. Anything else means the line is dropped. I prefer this to first stat-ing the path and then opening it, because the name could change between the two calls. Refusing after the open also means no FIFO or link is ever replaced or unlinked. This matches the rule Folders now follows for moves. The related tests also seem to bound file reads with kMaxMonthFileBytes, which probably comes from the same hardening.

The test should put a FIFO at the day log's name and a symlink to /dev/full at an FTP log name. It should then call both LogMessage and WriteLogLine inside ExitCodeWithin with a 10-second bound, expect exit code 0, and use lstat to check that the FIFO and the link are still there and unchanged. The test file needs to include ChildWithin.h. The tests for Folders and ThreadsAtExit already use that same helper.